In drawing mode there is no way to pick up the highlighter, even when the settings offer it. Pressing H in drawing should toggle between the normal pen and the highlighter, and the pen should then draw at the width of whichever tool is active. This matters because users want translucent marking over slides without leaving drawing mode. While typing, H must still type a letter. During a drag, a stroke must keep the tool it began with.

Today the key handling in drawing covers the colour keys through SelectPenColorForKey, and nothing reacts to H. RebuildPen always creates imageDC's pen from app.settings.PenWidth, so even with a highlighter state the GDI pen would have the wrong width. I'll add a key handler in the same shape as the colour one. It returns false unless the key is H, HighligterSupported is set and app.drawMode is on, and it also returns false while app.typingActive or app.strokeActive is set. Otherwise it hides the marker, flips app.highlighterChosen, rebuilds the pen and refreshes the marker. The width in RebuildPen becomes ActivePenWidth(), which reads the width of the chosen tool.

Hiding the marker before the flip is not enough on its own. The highlighter's marker is a blended rectangle, and its reach can differ from the pen's marker, so the old marker may extend past the new one's margin. To be safe I'll invalidate the whole window. Tests should cover four things: H toggles the tool and the active width, H does nothing while typing or mid-stroke, H does nothing when the highlighter is not supported, and the pen width follows the tool after each toggle.